When an earlier step in a ClassBuilder chain fails, calling method or static_method still goes on to create function objects through the Python C API while an error is already pending. After a failure the builder should do no further work, so the remembered error stays intact and no C API calls happen with an exception set.

Right now method<S> always calls function<S>, and class_cell() if S.uses_super is set, before handing the result to add. static_method also builds the function and then wraps it with PyStaticMethod_New. The builder probably records the first error in failed_, and add probably ignores later input once it is set. Even so, the function object is created first. That means C API calls run while an exception is pending, and they may clobber or mask the original error.

The cleanest fix is an early return on failed_ at the top of both templates, so nothing is evaluated at all. Checking only inside add is too late, because the arguments are already built by then. I'll add a comment saying that no C API call happens after a failure. base() and any other builder steps still need a look for the same guard. A test should trigger a failure, chain a method call after it, and check that the original exception is the one that comes out.